The kalvex.cfg keys are handled in too many places. Reading them, the settings dialog's save, the journal lookup and kalvex's calibration check each name sections and keys by hand, so adding or renaming a key means touching all of them, and nothing checks the kalvex.cfg(5) manual page against what the programs actually use. The dialog's save also writes ExecuteGnuplot and ShowTime without checking their range. I want one authoritative list of keys that reading and the dialog's save both follow, and a test that fails when the manual and that list disagree.

Today TakeSettings reads each key with its own SettingsGetString or SettingsGetInt call. The dialog has a separate SetChangedKeys that writes Number and Delay from their text buffers. It writes Dimension only when it is 1 to 3, and writes ExecuteGnuplot and ShowTime by indexing a four-entry Digits array. That indexing reads outside the array if either value falls outside 0 to 3. The journal code and LoggerJournal query the store for Journal/File directly, and ReportTemperature asks the store again whether m and b exist. The key names are repeated in every one of these places.

My plan is a single SettingsTable. Each row gives the section, key, kind (Integer, Text or Decimal), a member pointer into SettingsValues, a default, the dialog's save position, and the range the dialog accepts. TakeSettings reads the rows in table order and then converts the Decimal texts. Keeping mText, bText and journalFile in SettingsValues means the journal code and the calibration check can use the values struct and stop querying the store. SetDialogSettings writes rows in the order of dialogSetOrder, which keeps the old order of Number, Delay, Dimension, Filename, ExecuteGnuplot, ShowTime. It skips an integer outside its row's range, and writes a null text as an empty string. I could have patched SetChangedKeys in place, but that would keep a second list of keys that can drift from the first.

The dialog then has to hand its file-name buffer over through settings.Filename before saving. That buffer only lives until the store is reloaded. Number and Delay are formatted from their integers rather than from NumberText and DelayText. JournalReading and LoggerJournal take the settings, so their callers still need a look to pass them in.

The tests need to pin down several things. Calibration texts and the journal file must survive TakeSettings, with m taken as 0 for a non-number. The save must update keys that already exist in place and append new ones in the dialog's order. An out-of-range Dimension must be left as it is in the file. A further test parses the ".RB [Section] keys" lines of the manual page and compares that set with the table, in both directions.